When the snag window unloads, the other windows it tries to clean up are only closed. A hidden window, such as the data-set window that a clean import loads, stays loaded behind the scenes. Unloading the snag window should fully unload every other window except the switchboard, hidden ones included, so that nothing lingers.

Today frmMainSnag::Form_Unload walks loadedWindows() from the latest back to index 1, which spares the first window (the switchboard). It guards each window with a QPointer and calls close() on it. Calling close() on a window that is already hidden does little: it stays in the loaded list and keeps its instance. The data-set window is loaded hidden by a clean import, so it survives the snag window's unload. Closing was never the same as unloading. I want each of those windows to go through unloadWindow(w), which takes it off the loaded list. I keep the QPointer guard, because unloading one window may destroy another before the loop reaches it.

The test should load a hidden frmDataSet and a shown plain widget, then unload the snag window. It should check that both pointers are null and that frmDataSet::instance() is nullptr. It should also check that loadedWindows() holds only the switchboard and that the switchboard is visible again.